Two cases of playing on from an exact paused frame go wrong. First, if I click a new position, skip, or pick a chapter or title while playback is still catching up to the frame on screen, the player keeps acting as if it were resuming instead of following the new move and showing its own pictures and sound. Second, resuming from a frame in a different title than the one libVLC is on should switch title and carry on from that frame. Both should just work.

When playback starts from an exact paused frame, ResumeFromExact seeks libVLC a little before the frame, and exact_ stays in the Resuming state until CheckResume sees libVLC reach it. The moves a user makes meanwhile do not leave that state. These are SetPlayPosition, SkipSeconds, GoToFrame, ChooseTitle and ChooseChapter. ChooseTitle and ChooseChapter release exact_ but leave the sound alone. The others do not touch exact_ at all. So the screen can keep waiting on a target the user has moved away from. I'll add an EndResume that does nothing unless the state is Resuming. Otherwise it releases the paused frame and sets the mute back from SoundOff(). Each of those moves calls it first.

For another title, the current code only remembers a time, clamped at 0, and applies it once the title plays. The chapter-start shortcut is tried only when libVLC is already on the title. I'll replace pendingSeekTitle_ and pendingSeekMs_ with one pending seek holding the title, the chapter or the time, and whether the title was just chosen. ResumeFromExact fills it in either way. It applies it at once when the title matches and defers it otherwise. A freshly chosen title already starts at its first chapter, so ApplyPendingSeek skips set_chapter for chapter 1 in that case. stopNow and ChooseTitle must clear the whole pending seek.

The tests should pin down two things. In NavigationTest, a SetPlayPosition made while Resuming turns the state Off right away, and the stage then shows frames from the new position. A resume from frame 2 of title 2's first chapter, with libVLC on another title, should end with resumedAt 2, libVLC on title 2, and the stage moving past the frame.